The benchmark only times whole animation frames, which include waiting on the display and running the event loop. When the 200 % zoom costs more CPU than it should, nothing isolates how much of that comes from enlarging the gas's picture into the window's buffer. We want a measurement of that enlargement step alone, at several zoom levels, so that its cost can be seen and tracked separately from everything else a frame does.

At present the benchmark has BM_AnimationFrame, run with process CPU time at arguments such as 300. It covers a full frame, so the cost of scaling the picture gets mixed in with display waits and event handling. The header comment sets the budget: at 200 % the program must stay within 1.5 times the CPU it uses at 100 %. When that budget is missed, I need to know whether the zoom's own pixel work is to blame. So I am adding a focused benchmark that draws only the gas's picture through PixelZoom::drawImage, the way the widget does each frame. That means including the pixelzoom header and QPainter.

I fill a 320×330 RGB32 picture with a gradient pattern, so it isn't one flat colour that might take a cheap path. The window buffer is 800×600 multiplied by the scale. On each iteration I open a QPainter on the buffer, scale it, translate to 200,150 as an offset, and draw the full picture rect. I use fractional scales (150, 175, 250) as well as 200, because non-integer enlargement may behave differently from integer doubling. I don't need MeasureProcessCPUTime here, since this runs on one thread. DoNotOptimize on the buffer's bits keeps the drawing from being discarded. The test should show how the enlargement step scales from one zoom argument to the next.